The object variable editor has no keyboard shortcuts. Insert should add a variable, F2 should rename one, Ctrl+Delete should delete one, and Enter or a double-click should edit its value. F4 anywhere in the window should open the class list. Keyboard users need these to work without the mouse, but the key-code layer lacks the codes for F2 and F4.

The key-code block in this compatibility layer lists the keys the layer and its callers use: Backspace, Tab, Return, Escape, Space, navigation keys, Insert, Delete and F1. The editor form now needs F2 for rename and F4 for dropping down the classes combo. It will compare incoming key values against these names in its OnKeyDown handlers and will pass them to ShortCut when setting menu shortcuts. I am adding VK_F2 = 113 and VK_F4 = 115 to the existing constexpr group, keeping the Windows virtual-key numbering that F1 = 112 already follows. Writing literal numbers at the call sites would scatter magic values and break the convention the header sets.

Nothing else in this file has to change. I still need to check that whatever turns native key events into these codes actually produces 113 and 115 for F2 and F4, not just F1. A test should press F2 and F4 and confirm the handlers receive exactly these values.